The time reader refuses timestamps that programs commonly write. A typed time with a long fraction, such as the nine digits that date --rfc-3339=ns writes or the ten that find writes, fails: reading stops partway through the digits and leaves the rest unread. Mail dates in the RFC 5322 form, with English day and month names, an offset or an old mail zone name, and an optional bracketed comment such as "(CEST)", cannot be read, and they fail for certain in a non-English locale. These texts should read correctly, while short typed fractions keep their present meaning.

Today ReadDecimalPart reads the number after the decimal separator with TypedNumberAt. That function keeps reading digits only while the value is below 1000. For "12:00:00.123456789" it takes "1234" and stops, so the rest of the digits are left unread and the typed pattern cannot finish. The rule suits hours, minutes and date numbers, where "12345" reading as 1234 is intended. It is wrong for a fraction. I keep that function as it is for the other numbers and give the milliseconds their own reader. It builds the value from the first three digits as a plain number and then consumes every digit after them without using it. Typed input depends on "55.5" meaning 5 ms, so I do not scale short fractions the way ReadFraction does for format-driven fractions. A test should cover "55.5" still giving 5, a nine- or ten-digit fraction giving its first three digits, and a fraction followed by zone words still reading.

For mail dates, the day and month names are always the C locale's, whatever the user's locale is. ReadMonthName and ReadWeekdayName only look at at.Settings. I add a flag on Piece that makes them read from a default-constructed TFormatSettings. A static instance is enough. I still need to check that the default settings really hold the English names and not empty ones. A test should read an English mail date under a locale whose names are not English.

The mail zone is either a numeric offset or one of the older names (UT, GMT, EST through PDT, Z). ReadZone goes through the local zone's names and the locale settings, which is the wrong set here. So I add a new piece kind whose reader calls a matcher built for the mail forms, MatchMailZone, and records the offset. I also add a comment piece. It needs a "(" at the current position and ends just past the next ")". The comment's content adds nothing beyond the zone, so it fills no field. Nested brackets are not handled, and an unclosed bracket gives no candidate, so the reading fails there. Tests should cover a comment, an unclosed one, and each kind of mail zone.

Alongside this I clear up the names in the piece model, because they are getting hard to read. Piece::What becomes Kind, Sets becomes Field, and Which becomes Separator. To let the members use those words, the enums become TimeField and PieceKind. Candidate's Sets array becomes Fills, which is what it does. Shape becomes FormShape, held in Pattern::Shape. These renames reach every file that builds or reads pieces: the typed patterns, the strftime pattern builder and the matcher. None of them may change behaviour. The existing tests should pass without edits, apart from the renamed identifiers.

FormShape also gains YearRequired. A form that may write no year is read in the current year, but a program's form without its year should be refused. How that flag is set and enforced lies outside this file and probably belongs with the new refusals, which still need a look.

The CandidatesOf switch gets cases for the two new kinds. The Once check now uses piece.Field. The rest of the dispatch keeps the same behaviour under the new names.